File transmit stalls when the controller runs with EAS on. In that mode the controller echoes no carriage returns, yet the transmit loop still expects one back for every line. Each line therefore leaves a byte that never clears, the outstanding count creeps upward, and on a long file of short lines the loop eventually parks at "XOff" and waits for an echo that will never arrive. A file sent with EAS on should run to the end by itself, with the count following the real echo and never holding.

Today the transmit loop adds each line's carriage return to the bytes it considers outstanding, and it holds ("XOff") once about 3000 bytes are unanswered. It releases them as the echo comes back. With EAS on, the controller echoes the line text but not the carriage return. So every line leaves one byte behind for good. Long lines hide this for a while, but thousands of empty lines pile up those stray bytes until the loop holds and never resumes.

The fix I want is to stop counting the carriage return as outstanding at all, since it is not echoed. The alternative would be to time out or reset the count when the echo goes quiet. That would mask a real stall and would make the hold behaviour depend on timing instead of on what comes back. Not counting the byte matches what the controller actually does.

The edge case is a controller that echoes carriage returns anyway. Those extra echoed bytes would then clear count that belongs to later text, so the loop can run up to one byte per line ahead. I think that is acceptable, but the end-to-end pacing test needs to allow for it. Its lower bound on elapsed time drops by 300, one byte for each of that file's lines, and its final run gets 180,000 instead of 160,000 so the tail still drains.

In this file, holdsAt3000UntilTheEchoComes has to change its lines from 99 characters to 100. Each line then still counts as exactly 100 bytes outstanding and the hold still comes after 30 lines. The new test runs the peer with easOn and sends 5,000 lines, empty except every hundredth, which carries its number. It should pin down five things. The file finishes with no runaway and the loop never shows "XOff". All 5,000 data frames go out. maxPending stays at 4 or below. The receive window shows the concatenated echo on one line.